The virtual robot camera test checks its JPEG output by driving libjpeg-turbo directly. It sets up its own decompressor, reads the header and decompresses into a raw buffer. That duplicates what the client already does to show frames, and it skips cleanup when an assertion fails early. It also does not prove that the panel's own decoding accepts the camera's frames. The test should decode each captured frame the same way the client does. It should confirm the picture is 208 by 160 and still matches the rendered scene closely, with the same average error bound as before.

Today the test captures the scene and checks the first two bytes are 0xFF 0xD8. It then opens a tjhandle, calls tjDecompressHeader3 to compare width and height with vr::kFrameWidth and vr::kFrameHeight, and calls tjDecompress2 into a Picture. Finally it sums the absolute byte differences against m_camera.picture() and requires the mean to stay under 8.0. If any ASSERT fires between tjInitDecompress and tjDestroy, the handle leaks. The bigger gap is that the test verifies the frame against a decoder nobody ships. What matters is that the client, which decodes frames into QImage for FrameStore, can read what the camera produces.

I will use the client's JPEG decoder, probably the one behind the panel's frame handling, by calling vaibo::JpegDecoder().decode with the bytes and vr::kFrameWidth. I then assert the resulting QImage has size QSize(kFrameWidth, kFrameHeight). That one assertion covers the old marker and header checks, because bytes that are not a valid JPEG of that shape cannot decode to an image of that size. The test also no longer touches turbojpeg, so its include goes. For the reference picture I compare against `first`, the picture shoot() returned, which the test has already shown is stable. The comparison stays explicit: for each pixel I take qRed, qGreen and qBlue and compare them with the three bytes at (y * width + x) * 3. I divide by first.size() so the bound still means average error per channel byte.

The edge cases to watch are QImage's row layout and format. Reading through pixel(x, y) avoids relying on stride or byte order. The test should pin down three things: decoding through the client succeeds, the dimensions are exactly 208 by 160, and the mean per-channel error stays below 8.0. Whether the client's decoder needs any build or link changes for this test target still needs a look.